When a date filter's range covers every start date in the log, reads still put the date condition into the query. This happens even when the span of start dates and the rows are read in the same transaction, so the condition cannot exclude anything. Such reads should drop the date condition and its parameters entirely. They should still give the same rows and figures as the view.

Today `LogFilterClause` knows two date lookups. `start_index` adds "startdate BETWEEN ?3 AND ?4". `table_scan` adds "+startdate BETWEEN ?3 AND ?4" so that no index serves it. `bind` binds ?3 and ?4 whenever `m_filter.dates` is set. `date_lookup` already detects a range that holds both the minimum and the maximum start date, but it reports that as `table_scan`, so the condition stays. When that check and the row read share one transaction, the condition is redundant. I add a third value, `whole_log`, in which the constructor writes no date condition. Since the SQL then has no ?3 or ?4, `bind` must not bind them. So I keep an `m_dates_bound` flag, like the device and user flags. It is true only when dates are set and the lookup is not `whole_log`. The dates are still checked with `require_iso_date` in every case.

`read_ordered` gets the span and the rows in two separate reads, and a row written in between may fall outside the range. So there I turn `whole_log` back into `table_scan`. Only a caller that reads in one transaction should use `whole_log`; I probably need to check which callers do. Tests should pin down that rows written in any order, read through a plain pass, the start index or a device pattern, still give the view's figures.